Writing a program out through the digesting stream buffer costs the writer the full SHA-256 time, since every write is hashed on the writer's own thread before it returns. For large programs this slows output. The hashing should overlap with writing so the writer does not wait on it. Output bytes, size and digest must stay exactly as now, and a target that refuses bytes, like a full disk, must still make the stream fail.

Today DigestingBuffer has no put area. Every write reaches xsputn, which calls sputn on the target and then hashes and counts the bytes the target accepted, all on the caller's thread. A single character goes through overflow into that same one-byte xsputn. So the writer pays for SHA-256 on every call, and small writes become small calls on the target. I plan to give the buffer its own put area of a fixed chunk size and drop the xsputn override, so the base class fills the area. When a chunk is full, I pass it to the target, swap it with a second string, and hash it with std::async while the next chunk fills. Before starting another hash I wait for the previous one, because SHA-256 has to see the chunks in order. A part-full chunk, which is all a small program produces, is hashed right away with no thread. If no thread can be started, the system_error is caught and the chunk is hashed inline.

sync and Finish must pass on the pending bytes first. Finish then waits for the last hash. The destructor also waits, so the task never reads hashing_ after it is gone. If the target takes fewer bytes than offered, overflow returns eof and sync returns -1, so the stream fails. Tests should cover empty, under one chunk, just under a chunk, and many chunks ending part full, plus a target that fills partway through a megabyte.